When the table report tool is asked to print into a PDF with `--pdf` and the target file already exists, a failed print destroys the old file. A report that cannot be laid out, a page writer that stops part way, or a full disk leaves a truncated file or no file at all where the previous printout was. The old PDF should stay untouched unless the new one was written completely. The file should only be replaced once the whole new printout is on disk. Nothing stray should be left in the directory afterwards, and the finished PDF should keep ordinary, readable permissions.

Today `RunTableReportTool` points the `QPrinter` straight at the user's path. The printer opens that path for writing, so an existing file is overwritten as soon as printing begins. If `print_report` then fails, the code calls `QFile::remove` on the user's path, which deletes whatever was there, including the old printout. If `pages.Begin()` fails, nothing is cleaned up. The writer can also run out of disk silently and still report success, and the half-written file is kept.

I'll write the PDF beside the target under a hidden temporary name instead. I'll open a `QTemporaryFile` in the target's absolute directory, take its name, and turn off auto-remove. That way the file survives the `QTemporaryFile` going out of scope, and the printer can then reopen it by name. It has to live in the same directory, because a rename only replaces the target in one step on the same filesystem.

The print command already does "check it's whole, fsync, rename", and the card tool renames its finished temporary file into place. I'll move that logic into a shared `platform::commitWholePdf` in the printing layer rather than write it again. It returns an empty string on success, otherwise a CP1250 reason, and it leaves the part file to the caller.

Edge cases:
- If the target is a directory or the temp file cannot be opened, I report "Nie można zapisać pliku" and return 1 before printing anything.
- On every failure path (Begin failing, print failing, commit failing) I remove the part file. The commit error is converted from CP1250 to UTF-8 before it goes to `err`.
- `QTemporaryFile` creates files readable only by their owner. So before committing I set owner read/write plus group and other read, as the card tool does.
- The card tool should switch to the same helper, and `PrintCommand::commitPdf` becomes a thin wrapper around it.

The test should write a known byte string to the target first, then run a report that fails. It should check that the old bytes survive and that the directory holds only the input and the PDF, hidden files included. Then a good print should replace the file, give the expected page count, leave it readable by others, and again leave no stray file behind.